When a weak-rock layer has zero cohesive strength, the run ends with a bare stop. It prints only the console warning "the cohesive strength is 0 for rock", with no depth, no layer and no pointer into the input. The rock p-y errors (rock strength not positive, RQD outside 0–100) also say little about where the offending layer comes from. Users with long soil profiles cannot tell which record to fix. I want these stops and errors to say where the problem is: the depth below the top of the wall, the soil layer, and the input line that defines it.

In WROCKPY, when QUR is below 1.0E-10, the code writes the warning block to LCON, closes LPYW and calls STOP with an empty code. The stop carries no message of its own, so the depth and layer are lost. ROCKPY and WROCKPY already build their error text for PYERR, but PYERR gets only the run and the string. It has no layer index, so it cannot add anything about the layer's origin. The lookup stops in the shared lookup code and the excavation check are being given located messages in the same spirit. The rock file is one of the remaining bare exits.

I'll replace the zero-strength STOP with STOPMS and keep the empty code, so whatever depends on the stop code behaves as before. The message will give the depth as LTEXT of C.XEXC + D, because D is measured from the excavation surface and users think from the top of the wall. It will also give the layer name and ONLINE(S.LLTOP(SW.LNUM(N))), so it points at the layer's input record. I'm keeping the LCON warning and the LPYW close as they are. That needs the report header, for STOPMS, LTEXT and ONLINE. For PYERR I'll pass N rather than splice the line reference into every caller's string, so each curve routine gets the location the same way. That means PYERR's declaration and definition, and its callers in the other curve files, still need updating. I'll check them rather than assume there are none. I also need to confirm that ONLINE handles an unknown line number (probably zero) gracefully, and that SW.LNUM(N) is a valid layer index at this point.

A test should run a weak-rock layer with QUR = 0 and check that the run stops with an empty code. It should also check that the message names the depth from the top of the wall in input units, the layer, and its line. Other tests should run the RQD-out-of-range and non-positive rock strength cases, and check that the existing wording is unchanged apart from the added location.